The randomized traversal test that checks leaf blocks against single rays starts every packet at z = 5, outside the tangle. Rays that begin inside blocks' boxes, where block entry distances clamp to zero, are never exercised. The test should cover origins inside the geometry too.

The test LargeLeavesAndTiesAgreeWithSingleRays picks origins with ox and oy from 0.5f * unit(rng) but fixes oz at 5.0f. Every packet therefore starts above the tangle and enters each block's box from outside. The block pruning I am adding compares a block's entry distance against the leaf's exit and against the best hit so far. For a ray that starts inside a block's box, that entry comes from max_or_bound of tnear and zero. This is the path most likely to go wrong, and the current origins never reach it.

I keep the existing loop and rng draws and alternate by i: odd iterations keep oz = 5.0f, and even ones draw oz as 0.5f * unit(rng), like the other coordinates. Half the packets then start inside the geometry, and half still cover the old case. The assertions stay the same. Block answers must still match single rays, including ties won by later triangles, whether the origin sits inside a box or outside it.